Rendering with vsthost is not robust enough at its edges. A FLAC, Ogg Vorbis or MP3 file whose header claims far more audio than it holds should render only the audio that is really there, with a note about the mismatch. It should not try to write hours of output. Any signal that ends a render, not only Ctrl-C, should exit with 128 plus the signal number and leave no partial file. A signal that was ignored at start should stay ignored, except the stop keys, SIGINT and SIGQUIT, which should still stop the render. Output names up to the file system's 255-byte limit should work.

The render tests already check that a header is not believed beyond the data of a WAV file, and that a mono file feeds both inputs. Interruption is checked in only one case: a 300-second sine gets SIGINT once the render's temporary file appears, and the test expects status 130, the word "interrupted", and an empty folder. That leaves three gaps. Compressed formats are not covered. No other signal is covered. Nothing checks what happens when the output name is long enough that the temporary name beside it can no longer be built.

For compressed input, I think the reader probably takes the length from the header, as JUCE reports it, and sizes the render from that. I will write real FLAC and Ogg files through JUCE's writers, then edit the bytes so each file lies about its length. For FLAC I set STREAMINFO's 36-bit total-sample count to its maximum. For Ogg I rewrite the granule position of the last page and recompute the page CRC, so the page is still valid. For MP3 I build 80 silent Layer III frames by hand, with a Xing header claiming 2^31 − 1 frames. I cap the child process's file size at 16 MiB, so a render that believes a header fails at once instead of running for a day. Each lying file must render to its real length. The tolerance is 0.05 s for Vorbis, because it decodes whole blocks, and one frame for MP3, because JUCE turns the Xing frame into silence. Stderr must say "its header claims" and "but the file holds 2.". The honest files must not trigger that note.

For signals, I loop over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGVTALRM. The expected exit status is 128 plus the signal number, which is what a shell reports. Stderr must contain "interrupted (" and "out.wav was not written", and the folder must be empty. To make sure the signal lands mid-render on a loaded machine, I use 60 s of audio with "--block 4" rather than a longer file. The render should stop at the next block. SIGQUIT and SIGXCPU dump core by default, so the run options need a way to suppress core files.

Inherited dispositions need their own test. A shell starts a script's background jobs with SIGINT and SIGQUIT ignored, yet a user still expects those keys to stop a render. nohup ignores SIGHUP precisely so the job keeps going, so that must be respected. So SIGINT and SIGQUIT stop the render even when ignored at start, and an ignored SIGHUP lets it run to the full 60 s. The run options probably need fields for a list of ignored signals, no core file, and a file-size limit. The support header has to gain these if they are not there already.

For names, the platform tests describe the temporary name as the target's name plus the process id and a counter. For the longest names it is shortened at the start of a character. At this level I check output names of 200, 241, 250 and 255 ASCII bytes, 255 bytes of two-byte "é", and 254 bytes of a three-byte character, each ending in ".wav". Each render must write the full 0.5 s, and the output must be the only entry left in the folder. At 256 bytes the file system refuses the name. The tool should then exit with status 1, print "File name too long", and write nothing, which shows it checks before doing any work.

The file's opening comment has to describe the new promises. Strings for strsignal need `<cstring>`. The helpers I add, for the tone, byte editing, the CRC and MP3 frames, go in an anonymous namespace.